When a device's source address is changed directly on its record, the registry still treats a reply from the old address as that device. A new host answering there overwrites the moved device's status. It should be registered as a separate device.

The registry probably finds devices through an address index. When the test assigns pFirst->uiSourceIP to 10.201.0.9 without going through the registry, that index keeps the old entry. A status from 10.201.0.2 then still resolves to pFirst, and its voltage is overwritten. Today the test only checks that the new address reaches pFirst, that 10.201.0.3 reaches pSecond, and that the count stays at 2. So it never catches the stale mapping. The fix is for a lookup to confirm that the found device's current uiSourceIP matches the sender, and to treat a stale hit as a miss. I prefer that to just rebuilding the index, because any code that writes the field directly would break the index again.

The test should pin down three things. A status of 226 from the old address leaves pFirst at 231. It adds a third entry to listPdu. Replies from 10.201.0.9 and 10.201.0.3 still reach pFirst and pSecond. I still need to check the registry's lookup and insert paths so that a stale index entry is replaced rather than duplicated.